The state document parser refuses XML that JUCE's parser mishandles: processing instructions after the declaration, DTDs, and very deep nesting. The user settings file, which is untrusted bytes from the user's folder, gets only a UTF-8 check before parsing. A settings file with a processing instruction followed by text inside an element makes JUCE's parser loop forever. A DTD or deeply nested elements also reach it unchecked. Both readers should refuse the same inputs before parsing, so a damaged or hostile settings file reads as the standard zoom instead of hanging the editor.

The state document path already guards JUCE. It checks the bytes up to any zero terminator with isValidUtf8Text. It builds a String, then refuses any "<!", any "<?" after the leading declaration (hasNoProcessingInstructions), and nesting deeper than maxElementDepth, which is 64, using the nestingIsShallow pre-scan over the raw bytes. UserSettings::read calls only isValidUtf8Text and then hands the text to juce::XmlDocument. The settings file has the same exposure but none of the guards. That is the cause: the guards live as file-local helpers, so the second reader never got them.

Copying the three helpers into the settings reader would leave two lists to keep in step. I'd rather move them into one check in qmrk_gui, next to the existing UTF-8 one, that takes the raw char pointer and byte count. It has to keep the strict UTF-8 rule, because the settings reader drops its separate call. Checking raw bytes instead of a juce::String also means the test runs before any String is built. parseStateDocument then makes a single call on text and textBytes, and the "<!" and nesting tests go with it. The settings reader passes data.getData() cast to char along with getSize(). It still checks the size limit first.

Edge cases: a document that is only an XML declaration with no closing "?>" must still be refused. A "<?" anywhere past the declaration must be refused even inside text. "</" and "/>" decrement depth and "<!" or "<?" do not count as elements. The settings tests should pin a processing instruction with text inside Settings, a DOCTYPE that defines an entity used for zoom, and a Settings element wrapping 100 nested elements. Each must read as zoom 100. A fuzz-corpus test should check that every kept input reads as a valid level and is replaced cleanly by a write of 150. The state document tests probably deserve the same three cases.